Three-component points are spelled differently across the project. This load-limit test uses `nc::Point3`, other tests use a plain `Point3`, and text helpers such as `read_point` and `rgb` sit under a `shell` namespace even though non-shell code depends on them. We want one shared 3-vector type and one common home for these basic utilities, used the same way everywhere, so modules stop reaching into each other for fundamentals.

This test builds a `LoadStep` through `step_at`, whose default position argument is an `nc::Point3`. It then compares the recorded overload position `o.position` against `nc::Point3` literals, both in the general-overload test and in the first-overload-kept test. Elsewhere the project is settling on a single `Vec3` in the base namespace. The command-line, motion and controller-table tests are switching `Point3` to `Vec3`, the text tests are moving out of `vx::shell` into `vx`, and `shell::rgb` is becoming plain `rgb`. Once the `nc` spelling is retired, this file no longer compiles as it stands, so it has to follow.

The fix is a type rename only. The `step_at` default becomes `Vec3{1.5, -2, 3.25}`, and the two expected positions become `Vec3` literals with the same values. I could keep an `nc::Point3` alias for compatibility, but that would preserve the split this work is trying to end. I am not changing any assertion, value or threshold, so the tests still pin the same behaviour: the overload records tool 7, the step direction and the exact position, and only the first overload in a run is kept. `EXPECT_EQ` on `o.position` relies on `Vec3` having `operator==`, and probably a printer too. The other tests compare `Vec3` values the same way, so that should already exist. I should also check that `LoadStep` and the overload record now hold `Vec3` members.